The lookup test fixture builds each INSERT by hand, and every row kind repeats the same column list and value-joining code. Text fields are quoted, but number fields such as quantities, percentage, value type and amount are pasted into the SQL raw. That means callers must remember which fields are numbers, and a literal "NULL" works for some fields but not others. I want every row kind to take its values the same way, with quotes doubled and the NULL marker honoured everywhere. The fixture should be shorter and harder to misuse. All tests should still seed the same rows.

Today each fixture helper writes its own INSERT statement. add_customer, add_product, the three add overloads for Promo1x, PromoClasificador and PromoPv, add_pv_classifier and add_sale_line each spell out the table, the column list and the VALUES clause. They share only the file-local joined helper, which passes each value through sql_literal and joins the results with commas. The number fields are handled differently. cantidad_venta, cantidad_promocion, cantidad, porcentaje, tipo_valor and importe are concatenated straight in, between separate joined calls. The header comment records the rule that follows: text fields are quoted or become NULL through kNull, while number fields are raw SQL, so there the string "NULL" stands for NULL. Two conventions in one row is a trap. Splitting a row into three or four joined pieces also makes it easy for a value to end up in the wrong column.

The simplest fix is one member that takes a table name, a column list and a vector of values, quotes every value with sql_literal and runs the statement. Every helper then becomes a call that hands over its columns and values in column order. The number columns receive quoted text such as '2.5' or '100'. I expect the database to convert these to numbers on insert, much as it already does for the text it stores, but I need to confirm it does so for every numeric column these tables use. NULL in a number field now goes through kNull, like everything else. I could keep joined and simply stop treating numbers specially. Folding the whole statement into one place is better, though, because the table and column strings then sit next to the values they describe, and the file-local helper can go.

The helper signatures change with this. add_customer takes one vector in column order, the same way add_product already takes its classification keys. add_sale_line takes an id, product and amount vector and is short enough to live inline in the header. add_pv_classifier inserted the first classifier row for add(PromoPv) and also let a test add a second classifier row for a Pv promotion. add(PromoPv) already inserts the first row through it, so I build that row inside it and drop the separate method. Every caller of add_customer and add_sale_line needs to move to the braced form. Any test that calls add_pv_classifier has to be rewritten or removed, and the one in the Pv quantity tests that does this goes with it. The header comment about values should be rewritten to describe the single convention.

The main edge case is a caller who still passes the string "NULL" to a number field. After this change that string would be stored as the text 'NULL' rather than a null, so I should search the tests for it and switch any such use to kNull. Quotes inside numbers cannot happen in practice, and sql_literal doubles them regardless. The order of values must match the column list exactly. With the Promo1x row at twenty-one columns, I will lay its values out one per line so that a slip is easy to see.

The existing lookup tests are what need to keep passing, since they seed rows through these helpers. The statement-text tests insert keys containing single quotes, such as the customer O'Brien and the product P'1. Those tests should still see the doubled quotes arrive in the lookup statements. NullsReachTheHost passes kNull for a customer route and a comment and should still raise the same error. Any test that depends on a numeric value should show the quoted numbers being read back as numbers, in particular the quantity comparisons and the summed importe.

Some tests relied on add_pv_classifier or on the old column behaviour. Where a test goes away, I should consider whether its coverage is needed and can be expressed through add(PromoPv) alone.